The chat screen test for a streaming reply is timing-dependent. The fake agent's script holds the turn open with a fixed sleep so that screenshots of the in-progress reply can be taken, and if the machine is slow the reply may finish before they are. The turn should stay streaming until the test has taken its pictures, then finish on the test's signal.

In aRealTurnStreamsItsTextThenSettlesTheReply, the fake agent writes two lines, sleeps 6000, then writes the final "Done" line. The test expects to see the streaming state (both partial lines plus "Fake Agent is replying") before the reply settles. That expectation holds only if those checks finish inside the sleep window, so a slow run can make it flaky. A longer sleep would only widen the window and slow every run. Instead, the script can use the agent's wait-for directive on a marker file under the world's "markers" path. The agent stays blocked until the test writes that file with writeFile after its streaming assertions, and then it prints the final line.

The provider picker tests face the same race and move from sleeps to wait-for too. After writing the marker, the test should still spin until isStreaming is false within turnTime, and then check that two messages are stored. The marker path has to be one the test can write to. I should probably check that the markers directory exists or is created, or that writeFile creates parent directories.